The retrieval and gate tests each carry their own private fakes: this file has its own meta info provider that answers with a fixed retrieve method, its own tag-stamping filters processor that records its shutdowns in a file-level list, and manual register/unregister calls. The filters-processor tests keep a near-identical tag processor, and the gate tests use yet another provider. I want these tests to use one shared set of fakes from the common overview test support. Behaviour and coverage must stay the same, so the copies stop drifting apart and new tests have one obvious place to find them.

Today this fixture builds everything itself. FixedMetaInfoProvider returns E_NOTIMPL for the time-range calls, clones each GetRetrieveMethod request into a vector of nodes, and answers from a settable string. StampProcessor requires a "Tag" attribute, appends it to the filter's "Chain" attribute, and pushes its tag onto the global g_shutdowns on Shutdown. SetUp clears that global and registers the processor under "StampProcessor". TearDown unregisters it. The filters-processor test has its own TagProcessor that does the same thing with a "Trail" attribute, and the gate dispatch test reads a lastMethodRequest string from another provider. That gives three fakes for two ideas.

The fix is to move to the shared fakes in OverviewTestSupport. The provider becomes ScriptedMetaInfoProvider. Its answer is set through methodAnswer, and it records requests as text in methodRequests, which is what the gate test already searches with find. In this file I parse a recorded request back with Tree before checking its type. The processor becomes the shared TagProcessor. Its recorded shutdowns now live in TagProcessor::shutdowns instead of a file global. Registration is handled by a ScopedTagProcessor member. I could have moved only the provider and kept StampProcessor local, but then the filters test's copy would still diverge. One processor that both suites use is the point of the change.

Because the shared processor writes "Trail", every assertion here that read "Chain" moves to "Trail". The configuration text changes every processor name from StampProcessor to TagProcessor, in the default config, in each method's Processors list, and in the per-method child nodes. The expected values ("ff", "x", the shutdown order) stay the same, since the tags in the configuration are unchanged. The shared TagProcessor also has to keep the filters test's behaviour of using "-" when it gets no configuration. That doesn't conflict here, because every configuration this file passes carries a Tag.

Lifetimes need care. The ScopedTagProcessor member is constructed before SetUp and destroyed after TearDown, so the registration outlives the factory's Configure and its Reset. The shutdown test expects exactly {"second"} right after Configure. With the explicit g_shutdowns.clear() in SetUp gone, something has to start each test with an empty list. The scoped registration probably clears TagProcessor::shutdowns, but I still need to check that in the support header, or the count leaks between tests.

The incomplete-configuration loop currently queries IConfigurableComponent from the factory by hand. The fixture's Configure helper already does that from text, so I can pass config.ToText() and expect kHrNotFound per removed child. That drops the last direct interface plumbing. The includes shrink to the factory header and the shared support header. The vector, ClassTable, DataRetrieverTestSupport, FiltersProcessorsFactory and FilterTestSupport includes should go, assuming the support header pulls in what the tests still need, which I'll confirm when it compiles.

The tests should still pin down the same facts. There is one method request of type GetRetrieveMethodRequest per creation. The first chain configured for a method wins and gives "ff", and the default gives "x". An unknown method 7 or a refused answer creates no retriever and sends no query. Configure shuts down the discarded duplicate chain once ("second"), and Shutdown ends "f", "f", "x" in order and leaves no method. Removing any required child is refused with kHrNotFound. If these pass unchanged against the shared fakes, the consolidation kept the coverage.